Long recordings are now written straight to their own file in the working folder rather than being kept in memory. When the user saves such a recording, the save dialog still copies a fixed working file to the chosen place. A file that is gigabytes long then gets copied in full even when the target sits on the same disk, and the recording file stays behind afterwards. Saving should move the recording instead: instant on the same disk. Across disks it should copy with a visible, cancellable progress. A cancel must leave the target and folder untouched. The program should afterwards know where the file now lives.

Today the Copy step in SaveFl_Click always calls SaveRules::CopyReplacing from Paths::MapPath(kWorkingFile) to SaveFolder plus the typed name. The source is hardwired, the operation is always a copy, and nothing records where the result went. That fits a small working file. It does not fit a streamed recording whose path the main window knows (st.FlName) and which may be far larger than anything we want to duplicate.

I want the caller to be able to tell the dialog the source and whether to move it, so I'll give SaveFile a SetSource(path, move). An empty source keeps the old behaviour of using the working file. A non-move source still copies. After either path succeeds I set SavedPath to the target, so the caller can show the file from its new place and a second save copies from there. The caller side in the main window still needs wiring; that is the other half of this work.

The move itself goes in SaveRules::MoveReplacing, alongside CopyReplacing. First I try ::rename. On one filesystem it is atomic, replaces an existing target, keeps the inode and costs nothing, and the progress callback is never called. If rename fails with anything other than EXDEV I raise the error through the existing mapping. If the source doesn't exist that is FileNotFound; otherwise ErrorNumberFromFileError with RenameError, falling back to DeviceIO when it maps to zero. A directory at the target is refused up front with PathFileAccess, because rename's behaviour there isn't what a user means.

Only on EXDEV do I fall back to copying. I write through QSaveFile, so the target is replaced only on commit. I copy in 1 MiB chunks and ask the progress callback before each read. If it returns false I call cancelWriting and return false: the old target stays, no temporary file is left, and the source is untouched. Read or write errors also cancel before raising. The source is removed only after commit succeeds, so at every moment one whole copy exists. I considered calling CopyReplacing and then deleting the source, but that gives no progress and no way to cancel a multi-gigabyte copy.

In the dialog a QProgressDialog wraps the move. It is window-modal, with a 500 ms minimum duration so a rename never flashes it, and its value runs from 0 to 1000. The callback sets the value from done over total and returns the inverse of wasCanceled. On cancel SaveFl_Click just returns: the dialog stays open and nothing has changed. The strings stay in Russian like the rest of the UI, and the title is kTitle.

Tests should pin down the following for a same-device move: the inode is kept, the callback count is zero, the old target is overwritten and the source is gone. Across devices, using /dev/shm and skipping if it shares a device, they should check several things. A cancel midway returns false, the target keeps its old bytes, the folder listing is unchanged and the source remains. A full run reports strictly increasing done with total equal to the file size, leaves the target with the new content, removes the source, and leaves no stray files behind.